A function-like macro with a very long parameter list gets slow to expand. Every word in the macro's value is checked against the parameter list one entry at a time, so the work grows with the number of words times the number of parameters. The expansion should stay roughly linear in the length of the value, even for macros with many parameters.

In `Shader::State::substitute`, each identifier in the value is matched against the parameter names with `parameters.find(word)`, which is a linear search. A value with many words and many parameters therefore costs their product. For the usual short lists this is fine, and probably cheaper than hashing. So I keep `find` when there are at most 8 parameters. Above that, I build a `Map<String, uint32_t>` from name to index once per substitution, and a small lambda hides which lookup is used. A missing name still comes back as `~0u`, so the code after it keeps its meaning.

Duplicate names were refused earlier, when the macro was defined, so each name gets exactly one index. The variadic `"..."` entry also goes into the map like any other name. Tests should cover a macro with 8 parameters and one with 9 or more, with the same results. They should include a variadic macro above the threshold and a value with many words, to check that the time stays reasonable.